When a conversion is stopped by a signal, any named private output file that has not been published yet should be removed. This includes the CPU-time limit set by PIXMORPH_MAX_SECONDS, or SIGTERM sent to a batch worker. Today only the process-ending handler cleans these files up. A signal handler that reports first and then exits needs the same cleanup, so that a stopped conversion leaves no stray private file behind, just as an unnamed one leaves none.

Right now, removePendingNamesAndEnd is the only way pendingNames gets cleaned. It saves errno, walks every PendingName whose state is Held, closes its fd and unlinks its path, and then re-raises the signal. The SA_RESETHAND default then ends the process. That covers signals that simply kill us. The new CPU-limit handling in the front end installs its own SIGXCPU handler, OnCpuLimit, which needs to report before ending in the single-call case. It cannot call the existing handler, because that one re-raises the signal, so the process ends by the signal once the handler returns rather than with the failure status.

So I am pulling the loop out into removePendingNames and having the old handler call it between saving errno and raising. I am also exposing it as RemovePrivateFilesNow, declared noexcept, for other handlers to call. The loop uses only atomics, close and unlink, so calling it from a handler is as acceptable as the existing handler already treats it. A second call must be harmless. Whether it is depends on whether a later handler or exit path looks at the same entries again, and that still needs a look. A test should raise SIGXCPU during a named write and check that no private file remains and that the input is unchanged. The existing ending-signal behaviour should also stay intact.